The verify tests check verification on images we prepare by hand. Nothing checks the promise that matters to users: a drive full of old data, wiped by the CLI's wipe command at any pass level and then formatted, is reported 100% clean by the CLI's verify command. We want an end-to-end check for each filesystem the wipe can produce (FAT12, FAT16, FAT32, NTFS) and each level (1, 3, 7, 12 passes). Verify should pass in both full and quick mode, reporting the right drive type, zero dirty sectors, zero drive errors and a 100% clean report.

Right now the VerifyCli tests build images by hand and run only verify against them. FileDataIsDirtyAndListed, for example, writes file contents and expects them reported as dirty. That shows verify finds leftover data. It never shows that the wipe and the verifier agree. If wipe leaves stray bytes, or its formatting step writes structures verify reads as residue, the product's core claim breaks and no test notices.

I'll add a parameterized suite crossing four filesystem cases with the pass counts 1, 3, 7 and 12, so every wipe level meets every filesystem type. Each case starts with an empty image filled with seeded random data, so the "old data" is reproducible. It maps the image as drive E with a chosen drive type and runs "wipe E: --passes N --fs X --yes" through RunTool. It asserts exit code 0 and then calls Verify twice, once plain and once with --quick. For both modes it checks for exit 0 and the exact lines "Drive Type:     <fs>", "Dirty Sectors:  0", "Drive Errors:   0" and "Report:         100% clean". A tuple parameter with testing::Combine keeps this to one test body instead of sixteen near-copies, and a name generator gives readable names like FAT16_passes7.

The sizes and drive types have to steer the formatter to each FAT variant. As I understand it, removable drives under 512 MiB get FAT12 or FAT16. So a 1,474,560-byte removable image should come out FAT12 and a 20 MiB removable one FAT16. A 40 MiB fixed drive with --fs fat should give FAT32, and 12 MiB fixed with --fs ntfs gives NTFS. I still need to confirm these thresholds against the formatter before relying on the exact type strings.

The wipe command must exist in the CLI with --passes, --fs and --yes, and the DriveMap fixture must map the image for it as it does for verify. FillRandom's seeded signature needs checking. Matching "Dirty Sectors:  0\n" including the newline matters, so a count like 0x or 01 can't pass by accident. The suite is heavy, since it writes up to 40 MiB twelve times, so runtime is worth watching.